A scan's status line reports names that a map line cannot hold and folders that could not be read. It says nothing about entries whose path equals an earlier entry's path except for letter case. This happens on case-sensitive folders or through renames. No map keeps such a line, so these entries drop out of the map without any sign. The scan should count them and report the count next to the other counts, under its own text in the language's messages. Users can then see that something was lost and why. Scans of ordinary trees should not get noticeably slower.

ScanWindowsFolder walks the tree with an explicit stack of Level records. Each record holds a folder's listing, the next entry to take, and where the parent's relative path ended. For a file it writes "relative\name" to the snapshot, and for a folder it writes "<DIR> relative". It counts skipped names and unreadable folders into the mapper, and ScanReportText turns each nonzero count into its language text. Nothing notices two lines that differ only in letter case. A map keeps only the first of those, so the rest are lost and the user is not told. I want a twin_names count on the mapper, filled by the scan and reported as "*CASETWINS".

The plain approach would keep every snapshot line in a case-folded set and test each new line against it. That costs a lookup and a stored string for every entry in trees that are usually large, although twins are rare. A line can only equal an earlier line but for case if, at some level of its path, its name has a sibling that differs from it only in case. A name without such a sibling can never produce such a collision. Everything below it is safe too, unless there is a twin deeper down.

So I give Level two more fields. One is a per-entry vector, `twins`, filled by a CaseTwins helper's Mark from the listing. The other is a `below_twin` flag that a child inherits from the entry that opened it. An entry may lose when its level is below a twin or when its own mark is set. Only then do I build the full line and ask CaseTwins::Loses. Loses probably remembers the line and answers whether an earlier line matched it but for case. Its result is added to the count.

For files the checked line is the same text the snapshot gets, minus the line break. For folders it is "<DIR> " followed by the relative path. That keeps the check aligned with the lines a map actually compares. A file and a folder whose names differ only in case give different lines, so neither counts as a twin of the other. The Level stack is reused across depths, so `below_twin` and `next` must be set explicitly on each entry into a child. Mark must fill `twins` fresh for every listing, including the root listing. It must also cover an unreadable folder, which comes back as an empty listing. `twins` is indexed at `next - 1`, next to the entry just taken. The snapshot itself is unchanged: twins are still written, only counted.

The header comments for ScanWindowsFolder and ScanReportText need to mention the new count and its text, "*CASETWINS". The language files probably need that entry too, and that needs a look. The order of the counts in the report is skipped, then twins, then unreadable.

The existing status-line test adds a path that differs only in case from one already in the tree, and it adds a "*CASETWINS" text to MESSAGES.DAT. It should then expect "Left out: 1; Twins: 1; Unreadable: 2", with ScanReportText agreeing. After all three counts are zeroed, it should expect an empty report.